Two CLI commands each keep their own copy of the code that opens the data folder's client, order, mail and goods files and builds the goods, client and order books over them. The `order` command has `BookFiles` and `Books`. The tracking command has a near-identical `TrackFiles` plus hand-built books. The copies already differ in small ways, such as how files get closed and how the lock comment is worded. A fix to opening, the save routing or the damaged-file report has to be made twice, and the copies drift apart. There should be one shared way for CLI commands to open these files and books, and both commands should behave as they do now.

Today this file defines `BookFiles`, which holds the `mail::MailFiles` and three `store::BlockStore`s for users, orders and goods. It builds them with a zero `startPause`, because the single-copy lock is already held. Its `Load(ui, write)` reports each damaged mail file to stderr. Read-only, it calls `LoadFileData` on each store. With `write`, it opens the mail files and each store, printing the failing path through `Fail`, and wraps `mail.store.save` so that saves of user, order and goods kinds go to the matching store and any other kind goes to the previous save. `Books` then builds `GoodsBook`, `ClientBook` and `OrderBook` from the files and the `HeadlessData` lists, and sets `goods.save` to the mail store's save. The tracking command's `TrackFiles::Open` is the same as the write path.

I will move `BookFiles` and `Books` unchanged into a shared CLI header, `cli/book_files.h`, and include it here and in the tracking command. I take this file's version rather than `TrackFiles` because it already covers both the read-only and the write case. It also does the `goods.save` hookup, which the tracking command skipped when it built its books by hand. The tracking command then calls `f.Load(ui, true)`, builds `Books b(f, h)` and uses `b.orders`. Its now-unused includes (client_book, goods_book, mail_files, block_store, colour_list) go away.

There is one behaviour difference. `TrackFiles` closed its stores in its destructor, but `BookFiles` has an explicit `Close()` and no destructor. So I have to check whether the tracking command calls `Close()` on every exit path, including early returns. If it does not, I either add the calls or give the shared type a destructor that closes. Either way, the stores must not be left open. The tracking command also gains the `goods.save` routing, which seems harmless but deserves a look. The `Fail` and `kDone` used inside `Load` come from `cli/command.h`, so the new header has to include that along with the store, mail, book and views headers.

Separately, the mail code has two identical `Ref` GLib reference holders, and these move into a shared `mail/gobject_ref.h` in the same spirit. Tests should pin down that `order show` and the tracking command still read and write the same records. They should also cover a write landing in the right `.dat` file for each kind, the damaged-file message still being printed, and a failing open still reporting the path and returning failure.